To benchmark the loader against the simulator with wire-speed pacing, I need the simulator to report how many bytes crossed the line in each direction during a session. That lets the benchmark compute the floor time for a transfer and compare real timings against it. I want an opt-in command-line option that prints a per-session byte count on standard output each time the PC closes the port. Separately, after a baud-rate change, bytes that arrive in the same poll must be paced at the new rate.

Today `SimLoop` counts nothing. `deliverDue` hands each received byte to `m_model.onByte`, and `writeDue` trims `m_tx` by however much `m_port.write` accepted. I will add two counters. `m_received` goes up as each data byte is delivered, which is the point where the board actually sees it. `m_sent` goes up by `n` only when the write returns a positive count, so partial writes are counted exactly. When the close marker (a negative byte) comes through `deliverDue`, I will print "session: received N bytes, sent M bytes" if `m_stats` is set, flush stdout so a reader on the other end of a pipe sees the line at once, and reset both counters so the next session starts from zero. `setStats`, the option field, and parsing for the new flag plus its help text all go in alongside this.

The ordering matters for the bytes to be paced at the right rate. `run` calls `checkRate` after `pollOnce`, but `readInput` inside `pollOnce` has already timestamped the incoming bytes at the old rate. I will move `checkRate` into `pollOnce`, just before `readInput`, under `m_slaveOpen`. A test should open, write, and close the port, then check the printed counts. It should also confirm the counters reset between sessions.